The session file and the recent-files list break when a path contains non-ASCII characters. On platforms where a narrow string passed to std::filesystem is not read as UTF-8, the session fails to load or save, and recent entries come back garbled or look missing. Paths must work with any characters.

Today TSessionFile::Load opens the session with std::ifstream on the raw fileName_ string. Save builds its parent folder from std::filesystem::path(fileName_). Our strings carry UTF-8, but a path built from a narrow std::string is probably read in the platform's narrow encoding, so a folder or file name with non-ASCII characters points at the wrong place. The same thing happens elsewhere: the recent list normalises names through std::filesystem::absolute and stores path::string(), and TCommandFiles calls is_regular_file on plain strings.

I will use one shared helper header, state/file_names.h. FsPath turns a UTF-8 string into a path, and Utf8Path turns a path back into UTF-8. Every filesystem entry point goes through them, so I don't add casts at each call site. SaveBytes still receives fileName_ as a string, and I need to check that it converts the same way. Tests should round-trip a session saved under a non-ASCII folder, and check that a recent entry with such a name is stored unchanged and still reported as existing.